The quake live source file does not match the project's formatter output. Two declarations are wrapped across lines that would fit on one, and a continuation parameter in the factory function sits one column out of alignment. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Three spots in this file differ from what the formatter would produce. The `held` local in `HeldSince` is split after the `=` even though the whole statement fits within the line limit. The `Refresh` override's parameter list wraps before `std::string* message` when it would fit on one line. In `MakeQuakeSource`, the `deadline` parameter on the continuation line is indented one column past the opening parenthesis instead of lining up under `std::string url`. Other files in the service are probably getting the same treatment at the same time, so this file should end up exactly as the formatter leaves it rather than hand-tuned.

The only edits are to whitespace and line breaks. Logic, names and signatures stay as they are, so `HeldSince`, `Refresh` and the factory behave exactly as before. Nothing else needs to change because of this file. No new test is called for. The check that matters is that the formatter reports no differences on the file afterwards and that the build and existing tests still pass unchanged.